Replacing an existing output takes more work than it needs to when the system can make a file without a name. Every replacement scans the folder for leftover temporary files, even though such a file only gets a name for a moment just before it is swapped in. Naming it can take up to 100 attempts with fresh random names, and after a clean swap the code still checks the file in place and the temporary name. This should be cut to the steps that matter. The guarantees must hold, including spotting another program that saves the output right at the swap.

Today `create_new_file`, when it replaces an existing output, first calls `remove_leftovers` on the folder. It does this under the lock, before it even knows whether an unnamed file can be opened. Then in `replace_output`, on Linux, the unnamed file is given a name with `linux_calls::give_name`. For a replacement that name comes from `new_temp_name`, and a loop retries up to 100 times on `EEXIST`. After `swap_into_place` or `link_into_place`, the code always calls `state_of(out)` to decide `in_place`, and it stats the temporary name to see what is left there. `drop_new_file` also holds the signals even when there is no temporary name to remove.

The cost comes from treating the unnamed file like a named temporary file. A named one can be left behind by any run, so a sweep makes sense. An unnamed one is named only between `give_name` and the swap, and always by this run under the lock. So I give it one fixed name, `moment_name`: the output's `temp_prefix` followed by sixteen zeros. That name still falls under the prefix that leftover removal knows about. With a fixed name there is nothing to sweep. Once the unnamed file is open, I stat that one name and unlink it only if it is a regular file, which is what a crashed run would leave. The full `remove_leftovers` runs only when we fall back to a named temporary file. I prefer this to keeping random names and narrowing the sweep, because a random name can only be found by listing the folder. I also prefer it to trying the fixed name first and then looping, because under the lock a collision can only be that leftover, and it has just been removed.

In `replace_output` this gives a single `give_name` call. `other` may now be set from `EEXIST` only when there was no old output and we linked straight to `out.name`. An `EEXIST` on the moment name is not another program creating the output. It stays an ordinary failure instead of being reported as "someone else made it". If the step finishes with `error == 0` and `!other`, the file is placed and the old one is gone under the moment name. So I take `in_place` as true and leave `temp` empty, which skips the `state_of` and `state_at` calls. Any other outcome goes through the same checks as before.

`drop_new_file` only needs `Signals_held` around the unlink and the reset of `temp_registered`. I move all of that inside the check for a non-empty `temp_name`, and `close_file` stays outside. While I am here, `state_from` gets shorter. On Apple the `st_mtim`/`st_ctim` fields are mapped to their `timespec` names with defines, so the state can be built in one aggregate. I also drop the unused `<new>` include and add `<cstdio>`.

Edge cases are a directory or other non-regular entry at the moment name, which I leave alone so that `give_name` fails. There is also a leftover from a crash between naming and swapping, which the next replacement removes. And the case where unnamed files are refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) must still sweep as before. Skipping the check after a clean swap is only sound if `swap_into_place` itself reports a change made by another program through `other` or an error. That needs a careful look.

The test should pin that last point. An in-place save by another program, paused right at the swap (`rename@1`) rather than at the file's fsync, must still end in "Can't write file: out.ini" with the other program's text kept. The existing save cases should pass unchanged.